The scene code has no way to reach several engine pieces it needs. When the message and choice windows run, they cannot see this frame's inputs: confirm, cancel, the extra buttons, mouse clicks, the four-direction input with key repeat, and the mouse position. They also cannot play the system database's sound-effect entries for cursor moves and decisions. After the databases load, the sound lists' entry counts and spare-record cursors are not set up. A graphics restore does not reload picture images. All of these should be wired up, and each should degrade quietly when the engine provides nothing.

The service table already gives the scene code hooks for sound (Snd_StopKind, Snd_FrameUpdate, Snd_Rebuild), for picture lists (PicList_DrawBelowTiles, PicList_UpdateAll, Pic_RefreshSharedImage), and for updating and drawing the message and choice windows. Every hook defaults to nullptr, and its comment says what a null hook means. What the windows lack is input and feedback. They update every frame but cannot ask whether confirm or cancel was pressed, whether a click happened, or where the mouse is. They also cannot play the decision or cursor sound from the system database. I also need a step after the databases load that counts the sound lists' entries without their spare file-name records and resets the spare-record cursors to 0. A graphics restore has to reload every picture's image and rebuild the snapshot graphs and the masks.

I add these as further function pointers in the same table rather than letting scene code reach into the engine's input state directly. That matches how everything else here is decoupled, and a table of nulls stays usable. The null defaults need care so that a missing hook leaves the windows in a harmless state. Input reads as nothing pressed and no click. Direction is 0, with 2, 4, 6 and 8 as the four directions. The mouse is reported far outside the screen, so it never hovers over a choice. Snd_PlaySeEntry plays nothing for a negative entry and is silent when null. PicList_ReloadImages takes a mode: 0 refills the existing graphs and 1 makes new ones. Input_ExtraButtonPressed takes 0 or 1 for the first or second extra button. The mouse position comes back in logical pixels through reference parameters.

The callers in the window update code, the database-load path and the graphics-restore path still need wiring, and the engine side has to fill the pointers. Tests should check that an empty table gives no selection movement and no hover, and that a filled table routes the direction and click values through to the window state.